The sources are not laid out the way the project's formatter now wants them. Lines wrap earlier than needed and trailing comments are aligned inconsistently, so running the formatter rewrites files and adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now the declaration of `vrx_convert_record` in this header is split over three lines, though the parameters fit on two at the wider width the other files are being reflowed to. The trailing comments on `query` and `params` in `vrx_profile_row` also carry padding that the formatter no longer produces. The same drift shows up elsewhere: in `save_position`, `load_data_file`, `insert_index_entries`, `vrx_sink_open`, `vrx_query_id` and the `schema_sql` strings. The cause is probably a changed column limit or comment-alignment setting that the code was never reformatted to match. I'll apply the formatter's output everywhere rather than tune individual lines by hand, so the next formatter run is a no-op.

Nothing semantic should change. The header declaration and the definition of `vrx_convert_record` must keep identical parameter lists. The split SQL string literals need care: when concatenated they must give exactly the same text, with the spaces between words kept at the joins. The check afterwards is that the code still builds, the formatter reports no further changes, and the existing load tests still create the same schema and load the same rows.